The application's entry point, along with the GUI headers and tests around it, has drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: gui, cli, backends, model and sim headers are interleaved at random. Long brace initialisers and fprintf calls are wrapped by hand and inconsistently. Please bring these files back to the house style so that a formatter run leaves them untouched and diffs stay limited to real edits. Program behaviour must not change at all.

In main, the quoted includes are grouped loosely rather than sorted. `cli/radio_option.h` sits after `clone/hid_adaptor.h`, `backends/hidapi/hidapi_backend.h` comes after that, and the `gui/...` headers are split around `sim`. The `qx::AppContext` initialiser is wrapped at an arbitrary point, and the `std::fprintf` call that reports a failed virtual-radio save breaks its arguments differently from what the formatter would produce. The same kind of drift shows up in the test rigs, the window tools program, `MainWindow::RunClone`, and the trailing-comment alignment in the `AppContext` struct. So this is a sweep over all of them, not a fix to one file.

I am reformatting rather than reorganising. Include order matters only if some header relies on another being included first. These are project headers that should each be self-contained, so sorting them alphabetically should be harmless, but the build is the real check on that. I keep every initialiser argument in the same order, because `AppContext` and `CloneEnvironment` are aggregates filled positionally, and reordering would silently rebind references. In main that means `radio.radio != nullptr` still lands on `virtualRadio`. The error message text and its format specifiers also stay exactly as they are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite still passing and a formatter check reporting no diffs across these files. Other files the formatter touches probably need the same pass so that check stays clean.